The pension form (RSV-1) tests check the values the writer produces for each region, but nothing checks them against the real RTF templates the print engine fills. If a template's bookmarks drift from what the writer emits, the printed form silently shifts or drops figures. Nothing covers the full print path end to end either. I want tests that tie the 2010 and 2011 templates' bookmark layout to the writer's value counts. I also want a test that prints a whole 2011 form and compares it to a stored reference document. Where LibreOffice is available, that test should confirm the output converts to a valid PDF.

Today the tests in this suite build form regions in memory and assert their outline and joined values, for example that page5 of the 2010 regions holds "---|1250" and that OVPFTemplateName(2010) is "avens-rsv1-2010"-style names like "avans-rsv1-2010". What they never do is open the templates in the Shablon folder and look at how the engine reads them. The writer and the template are two halves of one contract, and nothing pins that contract down.

For the first test I want to build a print::CTree for each year's template. I copy the template into a temporary directory's Shablon folder and set the working folder there while the tree is built. I reset the working folder to an empty string afterward so later tests are not affected. BookmarkMap gives a flat list of names and indices. From it I take the first value index of each page, the start and end index of each row region, and the last index just before "row0", because page3 is a list page whose head ends where the rows begin. Each page's size is then the gap to the next page's first index. Page3 uses the list head instead, and page6 runs to the last entry in the map. That size should equal the number of values the writer produces for that region. The regions only exist when values are present, so I seed the disabled-tariff payment row and the two income entries with 1.

The 2010 form prints no article pages, so its writer output lacks them. For 2010 I borrow page4 and page5 from the 2011 writer by setting r_g to 111, and rename the second to page6. That matches the template, which probably still carries those slots. The row regions have fixed widths of 8, 4, 1 and 0 values, and I state them explicitly rather than derive them. That way a template edit shows up as a clear failure on a named row.

The second test goes through PrintOVPF as a user would, with "inval" written into the working folder. I need a fixed date, so I use ScopedToday, which keeps the output byte-stable. I also set DocumentOpener's command to "true" so nothing actually opens, and restore the default afterwards. Both of these resets happen before the assert on the print result, so a failure in printing does not leak state into other tests. I compare the printed RTF byte for byte against a golden file under tests/reports/social/golden. When they differ, I write the actual output into the test's folder so someone can diff it and, if the change is intended, promote it to the golden file.

A byte comparison of RTF says nothing about whether the document renders. So when soffice is on the path, I convert the RTF headlessly to PDF. I give it a private user profile inside the temp dir so it does not clash with a running instance or a user profile. I check that the output file starts with "%PDF" and keep a copy for a human to inspect. When LibreOffice is absent I skip only this part with GTEST_SKIP, placed after the RTF assertion so that check still counts.

I need QProcess and QStandardPaths includes. The golden RTF has to be generated and checked in alongside these tests, and KALVOR_SOURCE_DIR must be defined for this test target, which still needs a look in the build files.